Each ledger criteria window repeats the same setup by hand: it reads the printer line and binds it, and it loads the company (GL04) record or clears it when none exists. This file has the same copy as its siblings. It should behave exactly as before, using the shared behaviour the base criteria window now provides, so the windows stay consistent.

In set_up this window assigns PRINTERNAME from PrinterLine() and then binds it to "?LOC:PRINTERNAME". In TAKEWINDOWEVENT, on OpenWindow, it tries ACCESS.GL04.TRYFETCHFIRST() and calls CLEAR() when that returns non-zero. The working and monthly trial balance windows and the account-range window carry the same code. They are being switched over to BindPrinterLine(PRINTERNAME) and ReadCompany() or OpenCompanyFile(). I'll make the same switch here so there is a single definition of "fill and bind the printer line" and "fetch the company record or blank it".

The window's own OpenWindow hook stays where it is. I only swap its body for ReadCompany() and leave the call to CriteriaWindow::TAKEWINDOWEVENT() alone. This window doesn't open GL04 itself, so OpenCompanyFile() would be the wrong helper. I still need to check that ReadCompany only does the fetch-or-clear and that BindPrinterLine assigns before it binds the same control name. A test should confirm that PRINTERNAME shows the printer line on open, and that an empty GL04 leaves the company buffer cleared.